The per-frame command limit can be dodged by calls. Every called event starts the frame with a fresh count, so an event that calls itself twice, or calls from a loop, can run far past 500000 commands in one frame. The frame never ends and the window stops answering, even to a close. The per-frame file-write bound has the same hole when the writes happen in a called event. A caller and everything it calls within a frame should share one command count and one file-write count. The limit box should name the event and line that actually passed the limit.

Today each EventInterpreter keeps its own commandsThisFrame and fileWritesThisFrame, and Run zeroes both at the start. A caller runs its child with children.front().Run(), so the child starts again from zero. Each nesting level therefore gets its own 500000 commands. An event that calls itself twice makes 2^100 calls, and no level ever reaches the limit, so the frame never finishes. The same holds for file writes: a loop that calls an event which writes a file gets eight writes per call rather than eight per frame. Reset also zeroes commandsThisFrame, so the main interpreter starting events one after another within a frame hands each of them a fresh count.

I want one frame-wide tally, a small struct holding the command count and the file-write count. Run creates it and runs the loop with it, and a child is run with the caller's struct by reference. A single static counter would be simpler, but it would merge interpreters that ought to be counted apart. Copying the count into the child and back again is fiddly and easy to get wrong on early returns. TakeFileWrite is called from handlers that don't receive the struct, so the interpreter keeps a pointer to it while running and clears the pointer afterwards. With no pointer set, TakeFileWrite has no frame to bound and allows the write. The move assignment should stop copying the counters and set the pointer to null, because interpreters are only moved while idle. Reset must stop zeroing the count, so that the main interpreter can keep one count across the events it starts in a frame. That path probably needs a look to make sure it passes a single share through.

The pause logic has to hold up under sharing. When the count passes the limit, the interpreter that sees it has its list and no child: dispatch stops at the limit, and a call is made only below it. So that interpreter shows the box with its own eventId, commonId and line, and sets waitFrames. Each caller then returns because its child still has a list, and the frame ends for all of them. The count is reset to zero before the box, as before.

The boundary needs care. The run-loop turns count as well as the commands. If the parent uses up exactly the limit and then calls, the child's first turn is the one that passes it, and the box names the child at line 0.

The test should run three cases totalling 600000 additions: all in common event 0; 200000 there and 400000 in a called common event 1; and 499998 there with the rest in the child. For each case it should check the exact variable value after the first frame and the exact box text naming the right event and line. It should then check that nothing runs during the four paused frames, that the work completes to 600000 on the frame after, that only one box appears, and that no command list is left.